The shown month is still tracked by a second marker, the modification time of today's file version, alongside the newer month stamp. The two can disagree, and the file time alone can hide another workstation's write. Tracking should rest on the stamp alone, with tests checking it.

Today `gMonatsdateiZeit` is set in two places. `Monatsanzeige::Daten_in_Tabellenfeld_ausgeben` sets it from `Dateizeit(Heutige_Monatsdatei(monat))`, and `Monatsdatei_zeilen_speichern` sets it from `Dateizeit(heute)` after writing. The month stamp from Monatsstand.h is already taken at both points: before the read, and through `Monatsstand_nach_eigenem_Schreiben` inside the lock. The file time is redundant. It is also misleading, because a foreign write made before our first save of the day leaves today's time looking like our own. So I drop the global, its reset in `Zustand_zurücksetzen`, its declaration, and the header comment that describes it. I don't keep it as a fallback, since two sources of truth are what can drift apart.

The tests need rewording. In two places where they compared `gMonatsdateiZeit` with a file time, they now compare `gMonatsdateiStand` with `Monatsstand_lesen(key)`. After our own save, `Monatsstand_geändert` must stay false, so our write is never taken for someone else's. A month with no file should leave a stamp with an empty name. Tests that only asserted the old time can simply lose that line.